The font, pen and brush classes each carry their own hand-written copy of the same two routines: one that edits a setting and moves the object to a matching shared record, and one that makes an object share another object's record. The copies have already drifted. Font and pen skip the update when an edit changes nothing, but the brush always re-registers its record, even when a setter receives the value it already has. I want one shared behaviour for all three: a no-op edit should leave a brush untouched, as it does for fonts and pens. Existing brush rules, such as dropping the pattern bitmap on any change, must still hold.

Today TFont::Change, TPen::Change and TKTBrush::Change each do the same thing under the owner's lock. They copy the current record's data from FResource->Data, clear Handle, apply the caller's edit, and call the manager's ChangeResource. Font and pen return early when the edited copy compares equal to the current data. The brush has no such check. It also clears Bitmap and OwnsBitmap before the edit, so any setter drops the pattern. The three Assign methods are identical apart from the manager and the follow-up calls in the font and pen. Each takes its own lock, then the source's lock, and calls AssignResource.

The drift sits in the brush. Because it never compares, setting a brush colour to the colour it already has still goes through ChangeResource. That probably means a fresh or re-looked-up record and whatever change notification the manager or the owner fires. Copying the code a fourth time for a new tool would repeat the risk, so I want one place that defines what an edit means.

I'll add two function templates in the anonymous namespace, next to WithOwnerLock. EditRecord is templated on the data type and the edit callable. It takes the manager, the tool, the lock and a reference to the resource slot, and it does copy, clear handle, edit, compare and change. ShareRecord does the nested lock and AssignResource. Templates fit because the managers are TResourceManager<TData> and the slots are TResource<TData>*&, so deduction works straight from FontManager(), PenManager() and BrushManager(). A base-class method is the other option the code suggests, but the three classes keep their resource pointers and locks as separate members, and a free helper avoids reshaping them. The slot must be passed by reference because ChangeResource and AssignResource rebind it.

The brush keeps its extra rule by wrapping the caller's edit in a lambda. The lambda clears Bitmap and OwnsBitmap, then calls edit. Because the comparison now runs after that, a brush that holds a pattern still differs from its record, since Bitmap goes from non-null to nullptr, so the pattern is still dropped. A brush without a pattern, given an edit that changes nothing, now stays on its record. That relies on the equality operator for TBrushData covering Bitmap and OwnsBitmap. I need to check that, or a patterned brush could look unchanged and keep its bitmap. The same goes for Handle: the copy has Handle cleared while the current record probably holds a real one. Font and pen already depend on equality ignoring the handle, so I should confirm the brush data works the same way before leaning on it.

Assign keeps its self-assignment guard at the call site, and the follow-up calls stay where they are: SetColor and the pixels-per-inch size fix-up for the font, SetMode for the pen. Lock order stays the tool's lock first, then the source's. Nothing outside these classes should need to change. Call sites of the Change methods keep their std::function signatures.

Tests should pin three things. First, setting a brush property to its current value leaves the brush on the same resource record and raises no change notification, if the class exposes one. Second, changing colour, style or alpha on a brush with a pattern bitmap removes the pattern. Third, font and pen setters and all three Assign methods behave as before, with Assign making the two objects share one record.